When a web page shown in the launcher or game window calls alert, confirm or prompt, the box that appears is drawn in the window's frame art. Its text and buttons are hidden, so the player cannot read or answer it. The box should look like an ordinary desktop dialog in the application's own style. It should sit centred over the window that asked, stay above it and block the application until answered. Answering it must not end the program. The page's message should appear as plain text, exactly as written. Escape or closing a confirm box should count as Cancel.

WebPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt today, so QWebPage's default boxes are used. Those boxes are children of the view. The windows carry style sheets with no selector, and a style sheet cascades to every descendant widget. A box parented to the view therefore inherits the frame art, which covers its label and buttons. The default boxes also let the label pick its own text format, so a message that looks like markup is rendered as markup instead of the page's literal words.

Setting a style sheet on the box itself would not reset what it inherits. Clearing the windows' sheets or giving them selectors would reach into every window's styling. Instead I give the box no widget parent, so nothing cascades into it. That loses what a parent provides, and I add those pieces back. I make it ApplicationModal. When the view's top-level window has a native handle, I force the box's own handle with winId() and set the window's handle as its transientParent, so it stays above that window. I also centre it over the window with adjustPosition. That call goes in showEvent, after the base class has run, because only then does the box have its final size and it is not yet mapped. A small template over QMessageBox and QInputDialog holds this, and the window is kept in a QPointer in case it goes away while the box is open.

A parentless box also counts as a top-level window of the program. Consider the case where the game window is showing and the launcher's window is hidden. Closing the box could then leave the program with no visible window, and it would quit as if the last window had closed. Clearing WA_QuitOnClose on the box avoids that. If view() returns null, the box simply has no placement and no transient parent.

For the content, I keep the engine's own titles, "JavaScript Alert", "JavaScript Confirm" and "JavaScript Prompt", each followed by the main frame's host. The message boxes use Qt::PlainText. Confirm returns true only for Ok, so Escape and closing the window both answer Cancel, and a page asking before it is left then stays. The prompt needs two extra steps. QInputDialog's label treats a single '&' as a shortcut marker, so I double every ampersand in the message. QInputDialog only creates its QLabel when the label text is set, so I find that label afterwards and set it to plain text. The prompt writes its result only when the dialog is accepted and the result pointer is not null. The header has to declare the three overrides.

Tests should drive these boxes through their windows, by key or by closing them, rather than by clicking buttons directly. The existing PlayerAnswers helper in another test moves to sending Return or Escape to the box's window handle. A new data-driven test should check several things for each question: the title; that the message appears as plain text even when it contains markup such as "<b>"; that the box and its ancestors carry no style sheet; and that the box and all its child widgets use the application's style. It should also check that the box is application-modal, has the window as its transient parent, and is centred over it. Finally, it should check that confirm and prompt return the right answers for Return, Escape and closing, and that the prompt hands back the typed text.